The repository root check only looks at the root directory itself. A directory higher up that another user owns, or that group or others may write, lets someone replace the root with one of their own, and the proxy accepts it anyway. The lock also depends on its file: if an operator's `rm` or a temp-directory cleaner deletes the file, a second proxy can start on the same root. Both should be refused. The error must name the directory at fault. A root under a root-owned sticky directory such as /tmp must still be accepted.

Today `prepare_repo_root` judges only the root and the repository directories it creates. Nothing is checked above the root. A directory higher up may belong to another user, or be open to group or others for writing. Whoever can write it can rename the subtree away and put a root of their own making in its place, and the ownership test on the leaf then passes on their copy. The check has to run over every directory from the root up to `/`. The message should name the offending directory in the existing form: "cannot use repository root R, because directory D belongs to another user" or "may be written by group or others".

The sticky bit needs care. /tmp is root's own and sticky. Others may add entries there but cannot rename what is ours, so a directory owned by root with the sticky bit must pass even though it is world-writable. A sticky, world-writable directory that belongs to the current user is a different case when the proxy is not root. I refuse it, because it behaves like the group-writable case. When the tests run as root, that sticky directory is root's own and is accepted, so the expectation must be relaxed there. I also check /tmp directly through `why_not_trusted` on its stat, expecting an empty reason. Symlinks on the path are followed: the ancestors of the link's target are what count, so an open directory above a target reached through a link in a clean directory must still be named.

Testing "belongs to another user" without being root needs a seam. I route the owner through `cache::owner_of`, a function from the stat to a uid. A scoped helper sets it up. Run as root, it chowns the directory to `other_user` for real. Otherwise it swaps `owner_of` for one that reports `other_user` for that one inode. Its destructor restores plain `st_uid`. Because the helper holds a static inode, the lambda needs no capture. The table test loops over modes: 0755 mine, 0775, 01777, and 0755 foreign. Between cases it resets the directory to 0700 so that `top` can be removed.

The lock today is an flock on the lock file, which is opened with O_CREAT. If the file is removed, the lock goes with it: a fresh file at the same name has no holder, so a second proxy gets in. I move the lock onto the root directory itself, held through a descriptor opened with O_DIRECTORY. The file named `root_lock_name` then only carries the holder's id, for the error text. The holder test flocks the directory this way. It checks that an empty id, garbage, "0", or no file at all still yields "because another process holds it". A new test removes the file under a live `root_lock_t` and expects the second lock to fail.

One consequence is that a link planted at the lock name is no longer grounds for refusal. The lock never goes through it. So that test now expects success, and it still requires that nothing be created at the link's target: the id must be written without following links, for instance with O_NOFOLLOW or by replacing the entry. The end-to-end test for two proxies also gains a case that removes the file from under a running one.

Other code follows. `request_update` should report a list it refuses as an error for that one request instead of throwing into the agent's connection. The connection test therefore changes from expecting a throw to expecting no throw and no SRS_UPDATE answer. The `<memory>` include covers the `unique_ptr` that holds the optional owner helper.